After a dial-up download, `qbtool dial` in headless mode does not load the received reply into the stock table in a way the command can wait for or report on. The loader should load "pfo.rcv" to the end, printing its lines without their date. The command should exit 1 when the loader ends "Complete with errors..." or cannot start. Scripted runs need to see when the data did not make it in.

Today the headless SessionHooks only notes a request to end the program. When the data module asks the windows' side to start a stock-table loader on a received file, nothing in the hooks handles it. runDial's exit status depends only on whether Download returned 1, so a loader that fails or ends with errors still gives 0. I will override StartLoadStockTable in SessionHooks. It builds a LoadStockTable with bDatedLines off and runs it through runLoader on the context's main thread and notifier. That needs the Context, so SessionHooks takes it in its constructor, and DataModuleSession hands it over when it constructs hooks_.

The outcome goes into an optional<bool>. It is nullopt when no loader ran, for example with --no-loader, so runDial can treat the missing value as success through value_or(true). It is false when runLoader or bLoaded reports a failure. The hook returns true because the request itself was handled. Tests should cover three cases: a download whose loader completes exits 0, one ending with errors exits 1, and --no-loader still exits 0 after a good download.